When an SVG drawing is refused for problems that `vertiloom-cli import IMAGE DRAWING --letter L --fit` would handle, the refusal only lists the problems. Users are never told that the fit exists. The refusal should point them to it, in English and in Russian, so they have a way forward.

Right now `Reading` gathers each problem's message into `problems_`, and `refusal()` joins them one per line into a single `Error`. Nothing in that path remembers what kind of problem each one was. Some problems belong to the `FitOnly` type, meaning the fit would accept them, but that information is lost by the time the refusal is built. I'll record it in `note()` with a flag, set when a `dynamic_cast` to `FitOnly` succeeds. When the flag is set, `refusal()` appends one sentence naming the fit command. It stays one sentence at the end, not a hint after every problem, so a drawing with many curves gets the pointer once.

A refusal made up only of other problems must stay exactly as it is today. The new sentence goes through `tr()`, so the Russian table needs a matching entry. The fit path in `import` now prints its report before the checks, because those checks may still refuse the letter for its length. Tests should check two things. A drawing with a curve gets the extra line as the last line. A drawing with only a non-fit problem, for example an open polygon, does not get it, assuming that problem is not a `FitOnly`, which still needs a look.